When kdx-cli gets an unknown option or unknown command, it prints the error and then dumps the full usage text to stderr. That buries the one line that matters. Make it print just a short error that names the bad argument and points to --help.

Right now, in main, an unrecognised argv entry in the option loop prints "kdx-cli: unknown option %s" and then calls Usage(stderr). The subcommand lookup over Subcommands() does the same when nothing matches, printing "unknown command %s" and then the usage. Both paths return 2. The usage block is long, so the actual mistake scrolls past or gets lost among the listing. That is worst when someone simply mistyped a name.

I'll drop the Usage(stderr) call in both places. Each message will carry a hint instead: "(kdx-cli --help lists the options)" for the first and "(kdx-cli --help lists the commands)" for the second. The exit code stays 2, so scripts that check it are unaffected. Usage itself is still needed for --help. Tests should check that stderr for a bogus option and a bogus command is exactly one line with the hint and that the exit status is 2. Any existing test or doc that expects the usage text after these errors probably needs updating.